The app_w save-and-load test only saves an ordinary comment and a small save time. It never checks that system strings with line breaks survive a round trip, or that a save time after 2038 comes back. That time is negative as a 32-bit number. The plain system file is meant to use CR LF line ends. A text's own carriage returns must stay as they are, a line feed must come back as a line feed, and a late save time must read back as a 2040 date, not a date before 1970. Nothing pins any of this down today.

Today the test runs the real app_w twice in each encode mode. The first run saves slot 3 and checks the header of save/system.dat. The second reads the slot's comment, scene number and save time, then resumes. The values are plain: scene 42, time 777, "by the river". They would pass even if line ends were mangled or the time were treated as a plain signed number. So the test says nothing about system strings or date formatting.

I want the save screen to store two awkward system strings through 4113. The first is "a" CR LF "b". I build it with 5003 from "a\r" and "\nb", so the CR and the LF come from separate literals. The second is "c" CR "d" with a lone CR. The save time becomes -2085978496. As a 32-bit value that is past 2^31 seconds, and the comment says it is 2040-01-01 00:00 UTC. On the loading side, 4112 reads strings 1 and 2 into variables 20 and 21, and 5001 logs them side by side. 5005 formats the save time into variable 22 with format 2, and 5001 logs that too. The debug log then shows exactly what came back.

The plain file is the one place where the bytes on disk are readable, so only mode 0 gets byte checks. Writing with CR LF line ends turns the text's LF into CR LF. Its own CR in front stays, so I expect "(1 . \"a\r\r\nb\")". The lone CR in string 2 must be written untouched as "(2 . \"c\rd\")". The time must appear as "(savetime . -2085978496)", its 32 bits unchanged. The other modes encode the file, so for them the header check is enough and the load run covers the round trip.

On reading, the logged strings must be "a\r\nb" and "c\rd". The CR LF line end folds back to LF, and the text's CR before it is kept. A reader that dropped every CR would fail here. A writer that left bare LFs would fail the byte check. The time must come back through 4501 as -2085978496. The formatted date must be "2040/ 1/ 1", the padded form that format 2 gives. If the value were read as signed it would land in 1903. That is the edge case I care about.

Date formatting depends on local time. So the loading run gets TZ=UTC in its environment next to SDL_VIDEODRIVER=offscreen, or the day could shift on a machine in another zone. The saving run doesn't format dates and can stay as it is.

For this to pass, the system file writer and reader probably need to handle CR LF and a text's own carriage returns the way the expectations say. The unit tests for the system file are gaining a sysflag string with its own CRs, "a\rb\r\nc", which fits. Date formatting has to treat the stored 32 bits as a time after 2038. I still need to check where 5005 turns the value into a calendar date. The existing checks for 4202, 6003 and the kept string stay, so the resume path is still covered. The file's opening comments should also say that line-broken texts and a post-2038 save time come back unchanged.